The audit log writer has its own hand-written JSON string escaping. It duplicates what the reading JSON code already does, and the two can drift apart in how they escape quotes, backslashes and control characters. The audit lines should be escaped exactly the way the rest of the JSON output is. Invalid UTF-8 should still be replaced so that every audit line stays readable JSON.

Right now AppendJsonString in the audit JSON code does two jobs. If IsAscii says the text holds non-ASCII bytes, it first passes it through QString::fromUtf8 and back, which keeps valid UTF-8 and replaces broken sequences. It then runs its own loop: it adds the opening quote, puts a backslash before '"' and '\\', writes bytes below kFirstPrintable (0x20) as \u00XX from a hex table, copies every other byte unchanged, and adds the closing quote. JsonString in ReadingJson.h probably does the same escaping, so this second copy can drift out of step. I'll include ReadingJson.h and send both branches through JsonString(text, false). The meaning of the second argument needs checking there. I expect it picks the mode that does not touch non-ASCII bytes, because the UTF-16 round trip has already made those valid.

I am keeping the UTF-8 repair here rather than moving it into JsonString, because readers of the other output may rely on getting bytes through unchanged. Pure ASCII skips the round trip as before. Once the loop is gone, kFirstPrintable is no longer used and can go, while kFirstNonAscii stays for IsAscii. Tests should check that quotes, backslashes and control characters such as \n and 0x01 come out exactly as before, that valid multibyte UTF-8 passes through unchanged, and that an invalid byte sequence is replaced and still gives parseable JSON.